The facts answer is parsed row by row, and a value holding a Unicode line separator (U+2028) or paragraph separator (U+2029) can break a row across lines in the form. Such a value should be refused, the way values with control characters already are, so the shown rows stay intact.

Today `parse` splits each answer line at its tab and decodes the value with a stateless UTF-8 decoder. It skips the row on a decoding error, and it also skips the row if any character's category is `QChar::Other_Control`. After that it strips direction overrides. The Separator_Line and Separator_Paragraph categories pass that check, yet many text views break a line at them, so one row can display as several. I widen the same per-character test to refuse those two categories too, and I add a comment saying why. I do not strip them here, because the check already treats suspect values by dropping the whole row. The producer side probably removes these characters in `shown` now, so a well-formed answer should never hold them. This parser still guards its own input.

A test should feed rows whose values contain U+2028 or U+2029 and expect those rows to be absent. A plain row next to them should still come through. Values with ordinary spaces (Space_Separator) must be kept, since that category is not refused.